Building glyph runs for the page layout is slower than it should be for ordinary text. Every run goes through the full cluster pass, even though in most text each glyph stands for exactly one character, in order. Layout of long, plain documents spends time on that general work for no benefit. Runs where every glyph maps to a single character should be built quickly, and the clusters and text they produce must stay exactly what the general path gives. Ligatures, multi-character clusters and reversed runs must keep working as they do now.

Today `MakeRun` places the glyphs in `layout.glyphs[first, stop)`, advances `x`, and then always builds clusters the general way. It lists clusters in logical order, then in drawing order, tracks the text stretch from `textFrom` to `textTo`, copies that slice of `text`, and then rebases each cluster's offsets against it. For the usual left-to-right run where glyph k has the first glyph's cluster plus k, all of that work yields a trivial answer: one cluster per glyph, one character each, with the text being `count` characters starting at the first glyph's cluster.

I'll add a short check ahead of the general path. It applies only when the run is not reversed. The first glyph's cluster is taken as the start, and each later glyph must have cluster start plus its index. The end must equal start plus `count`, where the end is the next glyph's cluster if there is one before `run.endGlyph`, and otherwise `run.end`. The end also must not go past `text.size()`, so the assign never reads past the string. When the check passes, I fill the clusters directly as {k, 1, k, 1}, assign the text slice, and return. Everything else, including ligatures, combining marks, gaps in the cluster values and reversed runs, still takes the general path. I'm not trying to extend the general loop, because the point is to skip its bookkeeping entirely. The check reads `glyphs[0]`, so I need to confirm `count` is never zero here.

Because the general path still depends on `out.text` being empty when `textFrom >= textTo`, and `out` may be reused, I'll move `out.text.clear()` up so it runs before either path. Tests should compare both paths on plain text and check that the clusters and text are identical. They should cover a run whose last glyph ends at `run.end`. They should also confirm that ligatures, clusters of several characters, and reversed runs still fall back to the general path and produce the same results as before.